Loading the whole notes tree still allocates one string per note just to build each node's text, and that text is then copied into the tree node anyway. On large note collections this is a noticeable cost during every full load. The notes window should hand its node text to the tree without allocating a fresh string per note. Node text and behaviour must stay exactly as they are.

Today frmNotes::RecordNodeText decodes the row's UTF-8 title, date and content into buffer_, which it keeps between rows. Then it returns QString(start, out - start), so every note still costs one allocation. The tree node stores its text inline next to the node, so that QString is thrown away right after the copy. The base class is gaining a virtual RecordNodeTextView that returns a QStringView valid until the next row, and LoadRecords passes that view to batch.Add. By default it stores RecordNodeText into a member and returns a view of it. I'll override it in frmNotes and return a view straight into buffer_. I keep RecordNodeText as a thin override that calls toString() on the view, because it is still abstract and may have other callers.

I need to be careful about lifetime. The view points into buffer_, and buffer_ may be resized on the next row, so callers must copy it before they fetch the next row. For the branch where the date is not an ISO day (the IsIsoDay check fails), NoteNodeText returns a QString. I assign it to buffer_ and view that, which may replace the scratch space, but the fast path re-checks the size and resizes when needed. Tests should show that the node text stays the same for ISO and non-ISO dates, and for a non-ISO row followed by an ISO one.